When a picture file cannot be loaded in the chooser, the user only ever sees "Sorry, but this picture file cannot be loaded." (or the "might be too big" variant). They cannot tell a file that has vanished since the list was read from one they may not read, a folder, a BMP cut short, or something that is no picture at all. Worse, clicking such a file leaves the preview showing the picture clicked before, so it looks as if that earlier picture would be used. The refusal should say why, and the preview should show nothing for a file that gives no picture.

Today there are two refusal texts for non-PNG files. `Tell_Picture_Not_Loaded` chooses between `PictureTooBig` and the generic `PictureRefusal` based on `PictureFileTooBig`. `Refuse_Png` shows `PngRefusal` when `Png_Header_Size` finds a PNG header and `PictureRefusal` otherwise. Nothing else about the file is looked at. In `Form3::File1_MouseDown`, a non-PNG is loaded through `Load_Chosen_Picture`, and `Image1` is only set when that succeeds. A failed load therefore leaves the previous picture in the preview, which is misleading.

I want one function that works out the reason from the path at the moment of refusal and returns the sentence. The file's own state comes first. I open it read-only with `::open` and look at `errno`. ENOENT or ENOTDIR means it is not there any more; this matters because a file can be removed between being listed or clicked and Select Pic. EACCES or EPERM means the user may not read it. Any other error gets `strerror` in parentheses, so nothing is hidden. I use `open` rather than an existence check from `std::filesystem`, because only an actual open tells me about permissions, and the errno distinguishes the cases in one call. On success I close the descriptor at once.

Opening a directory read-only can succeed, so the folder check has to come after the open. Then come the content reasons. A too-big header keeps the existing `PictureTooBig` wording exactly, so anything matching that text stays valid. A BMP that ends before the pixels its header declares is reported via `BmpFileCutShort`, the same check the platform loader now uses to refuse such files instead of showing made-up pixels. Everything else gets "what it holds is no picture the editor can read." `Tell_Picture_Not_Loaded` then just shows this reason. `Refuse_Png` keeps `PngRefusal` when the file really has a PNG header and uses the new reason otherwise. The generic constant goes away, and the test's expected generic text has to change to the new fallback sentence.

For the preview, the click handler sets `Image1` to the loaded picture or to an empty `platform::Picture()`. A file that is no picture then shows nothing, and Select Pic still decides and explains. The mouse pointer reset and the early return stay as they are.

The test should cover each reason for both save roads, kept as BMP and converted to JPG:
- a BMP deleted after the click, which should say it is not there;
- a BMP truncated to its first 64 bytes, which should give the cut-short sentence;
- a `.gif` holding plain text, which should give the fallback;
- a BMP with all permissions removed, which should say the user may not read it. This case has to be skipped when running as root, since root reads it regardless.

In every case the element keeps its picture and no step is recorded. Where the file is already bad at click time, the preview should be empty right after the click rather than still showing "old.jpg".